Plugin files and pasted plugin text have no size limit today. A huge plugin file in the plugins folder, or a huge text submitted for checking or preview, gets read and compiled whole. That can hold the window for a minute. Plugins are only a few KiB, so anything far larger should be refused early with a clear message naming the limit, wherever a plugin is read, checked or previewed.

In this file, plugin_text reads a plugin with fs::read_file and treats an unreadable or non-UTF-8 file as empty. validate hands the text straight to parse::compile_plugin_yaml or the rule parser. Nothing bounds the size, so a multi-megabyte file or paste is compiled in full. The same unguarded fs::read_file appears wherever plugins are loaded: read_plugin, run_plugin, the run's load_plugin and load_rule_sets. Text coming in through preview_parse and parse_rule_plugin is also unchecked.

I'll add one shared limit to the plugin files module. It gets a read helper that checks file_size before reading, refuses an oversized file with an Invalid error, and checks again after reading in case the file grew. A separate size_problem covers text that arrives in memory. Putting these in one place keeps every reader consistent, instead of each caller doing its own size check.

Here, plugin_text switches to the new reader, so a too-large file reads as empty, just like an unreadable one. validate returns the size problem as its only message. Tests should cover text one byte over the limit in validate, and the too-large message naming the file on read.